Several page-layout test suites each build the same setup by hand: an undo manager made current, a document with default layouts registered for undo, and a page view that is resized, shown and given a chance to process events. Teardown and a Wnd() accessor are duplicated too. The picture-source test even does this in its constructor with a hand-written member ordering trick to keep teardown correct. The copies drift, and getting destruction order wrong is easy. The wanted outcome is one shared setup that every such suite reuses, with identical behaviour and a correct, consistent teardown.

Right now the PagePictureSource test fixture derives straight from ::testing::Test and does everything in its constructor. It calls layouttest::EnsureApplication, creates default layouts on its own CQuillaneDoc, registers that document with an UndoManager via CQuillaneDoc::OnUndoNotify with 100, adds a file picture, then builds a CQuillaneView at 800 by 600, shows it and calls QApplication::processEvents. To make g_pUndoManager get set and cleared at the right moments, it has a small CurrentUndoManager RAII struct. It also depends on declaring members in a particular order, so that the view and the document are destroyed before the manager is unset. The comment spells that dependency out, which tells me it is fragile. The other layout suites (picture dialogs, page settings, page tools, layout commands) do the same work in SetUp and TearDown, each with its own m_manager, m_doc, m_view and Wnd().

I will move all of this into a shared PageViewFixture in the test support code. It should own m_manager, m_doc and m_view and expose Wnd(). Its SetUp ensures the application, sets g_pUndoManager, creates default layouts and registers the document. A ShowView(width, height, optional view mode) helper builds, sizes and shows the view and processes events. Its teardown resets the view first and then clears g_pUndoManager. I am putting the view into its own call, not into SetUp, because the suites add objects before the view exists and some pick a zoom mode. Page tools uses ZOOM_FIT_WIDTH and layout commands uses ZOOM_FIT_PAGE, so the mode has to be a parameter.

For this file, the fixture shrinks to an override of SetUp. It calls the base SetUp, adds the picture to m_doc, then calls ShowView(800, 600). The files member and the picture pointer stay. Because the setup moves from the constructor into SetUp, a fatal assertion during setup would be reported normally, where before it happened during construction. I also need to check that EditorFiles still outlives anything that reads the picture file. It is a member of the derived class, so it is destroyed before the base fixture's members. The base TearDown resets the view before that happens, but the document, which holds the picture, lives in the base and is destroyed after files. I should confirm the picture does not touch its file on destruction. The tests themselves only need renames: doc becomes m_doc, manager becomes m_manager, view becomes m_view. The QApplication and layoutfixture includes go away in favour of the support header.

The other suites lose their duplicate members and TearDown overrides the same way. Where a suite used to set its zoom mode before resize, the ShowView parameter keeps that order. Page settings still needs to load the printer after the base SetUp has registered the document, which still holds.

No new test is needed. The existing tests pin down the behaviour: one undoable flip that Undo reverts, and the stored picture kept when the file cannot be read again. They should all pass unchanged and not crash during fixture teardown.